Parts of the source tree do not follow the project's agreed layout. Braced initializer lists have no spaces inside the braces. Constructor initializer lists sit on the signature line. Wrapped expressions are aligned under their first operand instead of indented by a fixed step. Mixed styles make reviews noisy and leave later edits full of unrelated whitespace churn. The plain-set verifier source, and the tests and helpers that go with it, should be brought into the house layout in one pass. Behaviour, messages and output must not change.

Today this verifier file is formatted in a compact style. The table of list kinds, the CRC byte vectors and the `push_back` calls on `partSums_` and `wholeSums_` all write braced lists tight against their contents, as in `{"sfv", Digest::Algorithm::Crc32}` or `std::uint32_t{digest[0]}`. The `PlainVerifier` constructor puts `: set_(set)` on the same line as its signature. Long concatenations are wrapped with their continuation lines aligned under the first operand. Examples are the message passed to `NotOfTheSet` and the mismatch text returned from `Compare`. None of this is wrong for the compiler, but it is not the layout we want, and other files use it in the same way.

The cause is the formatter's settings, not any single author. So the right fix is to settle the rules once and let the tool rewrite the code, rather than patch spacing here and there by hand. Hand edits would drift again with the next contributor. The wanted rules are visible in what the new layout needs. Braced lists get a space after the opening brace and before the closing one. A constructor's initializer list starts on its own line below the signature, and each member goes on its own line. Continuations of a broken binary expression are indented by a fixed step from the statement instead of aligned to the operand above. With that last rule, the `+` lines in `Compare` move to four columns past `return`, and the Windows drive test and `IsMember` in the path helpers follow the same pattern.

I run the reformat across the sibling files in the same change: the test fixture with `WriteCrcFile` and the `Bad` table, the path and set-name helpers, and the hashing/copy code with its chunk constants. That way the whole tree agrees at once and nobody meets a half-converted file. Reflowing to the column limit also moves some breaks in the other direction. For example, the `EngineError` throw in `PartSuffix` joins onto one line, the `HashRange` parameter list is packed differently, and the long `ChecksumList::Parse` argument in the test is rewrapped. That is expected and fine.

The main edge case is making sure the pass is whitespace-only. String literals must come through untouched. These are the French diagnostics such as "ne liste pas la partie", the "du fichier entier" labels and the CRC file template in the test. Their text and their concatenation order must be exactly as before, only broken at different points. I also check that the CRC byte order in the `emplace_back` vector stays the same: shifts of 24, 16, 8 and 0, in that order. The same goes for the `wholeSums_` entry in `AddCrcFile`, because a reflow that reordered nothing but looked different could hide a slip when a human touches it up.

Nothing else needs to change beyond the formatter settings and the reformatted files. No identifiers, signatures or includes move. Any editor or CI hook that runs the formatter should pick up the same configuration. Whether such a hook exists still needs a look.

There is no behaviour to pin down with a new unit test. The existing suite, including the checksum list reading rules and the CRC file parsing cases, must build and pass unchanged. What really guards this change is that running the formatter again over the tree produces no further edits. A check that fails on any formatting difference would keep the layout from drifting back.